The window interface gives callers no way to tell whether the assistant window actually opened. A host without its own event loop, such as one using the new C interface, also cannot keep the windows responsive. Both gaps need closing so such a host can report failures and drive the windows.

Today `WindowPort::showAssistant` returns nothing. `HeadlessWindows` only records a warning that the window library is not loaded. `QtWindows` silently does nothing when `application()` is null. A caller such as the C layer, which turns calls such as `formalys_cerfa_init` into a status code plus `formalys_last_error`, therefore cannot tell a shown window from a missing one. I'm making `showAssistant` return a bool: false when no window could be shown, with the reason left in the warnings so `guarded` can attach it to the failure text. That is better than throwing, because the headless case is an expected state, not an error.

The C host also runs no event loop, so modeless windows would freeze. I'm adding `processEvents(milliseconds)`, which returns false when there is no window system. The Qt version runs a local `QEventLoop` quit by a single-shot timer, with negative durations clamped to zero. Both implementations must change in step. Tests should pin that the headless port returns false for both calls and records the warning on show, and that Qt returns false without an application.